Several test files build the Kalvoren processor by hand in the same way: they create it, set a bus layout, push parameter values, prepare it, then chop a buffer into blocks and feed each one to processBlock. The render test's direct-processing path is one of these copies. Each copy has drifted a little. Some set a layout and some don't, and some set four parameters while others set five. I want every test that runs the processor directly to set it up the same way, so that a comparison against the render tool or a plugin host measures the plugin and not a mismatch in test setup.

Right now processDirectly in this file does everything inline. It builds a KalvorenAudioProcessor and makes a BusesLayout with the main set (mono or stereo, depending on the input) plus a stereo side-chain input, then checks setBusesLayout with EXPECT_TRUE. It sets level, sense, amount and side-chain from values[0..3], calls setNonRealtime, setRateAndBufferSizeDetails and prepareToPlay, and then walks the combined buffer in blockSize slices with an empty MidiBuffer. The VST2 comparison test has almost the same block loop and preparation, but it sets no layout and writes five parameters by index. This duplication is the problem I want to remove.

I'll move these tests onto the shared support helpers. ProcessorRig takes the main set, the side-chain set, the sample rate and the block size, and it owns the block-wise processing through process. ParameterValues applies a full set of five values to rig.processor. Because of that, this file now passes all five values explicitly, with the first one set to 1.0f before the four it already had. I need to confirm that 1.0f is what the first parameter held before. Otherwise the render comparison would quietly change what it tests. I'll keep setNonRealtime (true) here because it is specific to this offline comparison. It now runs after the rig has prepared the processor, not before, so I should check that the processor doesn't read that flag only inside prepareToPlay. I also need the rig to keep asserting that the layout was accepted, because the old EXPECT_TRUE was the only guard against an unsupported mono layout.

The final partial block matters. The old loop clamped the last slice with jmin, and process has to do the same. The existing render comparison against the tool output is the test to rely on: if these results stay identical for both mono and stereo material, the refactor kept the old behaviour.